The semaphore always polls a fixed number of times before it sleeps in the kernel, so there is no way to measure how that polling affects the hand-off between threads. Callers need to set and read the poll count at runtime, process-wide, without rebuilding.

Today CSemaphore::Wait loops kSpinTries times (a constexpr 2000), calling sem_trywait and CpuRelax on each pass, and only then blocks. Because the count is a compile-time constant, measuring the hand-over with no spinning, or with more spinning, means editing the source. I will make the count a process-wide std::atomic<int> that starts at 2000, so the default behaviour stays the same. I will expose it through static CSemaphore::SetSpinCount and SpinCount in the header. Per-instance counts would also work, but the task asks for a process-wide knob for measurement, and a static setter keeps every existing constructor call unchanged.

Wait reads the value once with relaxed ordering before its loop. A change made while a thread is waiting then takes effect only on that thread's next Wait, which is fine for a tuning value. Negative counts clamp to 0, which means "block immediately", and the loop already handles 0. Tests should pin down that the default reads 2000, that a negative value reads back as 0, and that Wait still returns after Release with the count set to 0.